The shared UI state holds things that belong to particular screens, not to the framework. Examples are the note-edit dialogs' remembered values and the grid-window and counter-tick hooks. The dialogs header also declares screen-specific dialogs and notices. Screen-level state and entry points should live with the screens, so that the framework layer keeps only generic machinery. Dialog behaviour must not change, and the remembered values must still last for the run.

Right now UiState embeds a NoteEditSettings, which holds the edit mode, velocity, duration, grid, shift, swing, strength and title. The velocity, duration and timing-correct dialogs reach it through app.ui->noteEdit. FrameHooks also carries recomputeGridWindow and counterTick. Those concern the event grid and the position counter, which are screen concerns, and the comment about an unset entry reading as "the cursor" exists only because of counterTick. I am moving NoteEditSettings out to the screens' own state, reached as screens(app).noteEdit. The dialog code moves into ui/screens/note_edit_dialogs with its own header. FrameHooks shrinks to pollEngine, refreshFrameValues and present, and its comment drops the cursor clause. Another option is to leave the struct in UiState and only move the functions. I reject it because the framework would still know screen types.

The framework dialogs header keeps only generic notice plumbing: drawNoticeBox and holdNotice. Specific notices such as the edit notice move beside the code that uses them. Every user of noteEdit has to switch to screens(app), including the tests. The two removed hooks need their callers rewired, and I still need to check where the repaint called them. Tests should pin down three things. Every opening of a value dialog resets the mode to EDIT_SET. The limits and resets keep working (percent mode caps the value at 200). The timing checks fail in order, and the values that passed persist in the screen state between dialogs.